The help button on the remote control set-up screen is unreliable. The help screen has to be instantiated from its storyboard by identifier, and when it does load, the page does not fill the screen. Settings and set-up each spell out the help scene's identifier themselves. I want the help screen to open and show its content from both places, using one shared identifier.

Today the settings controller registers FIHelpContentViewController under a file-local kHelpContentSceneIdentifier string "HelpContentViewController". It also passes that string to UserGuideTableViewController::addScene. The remote control set-up screen keeps its own copies of the storyboard name and scene identifier. Its showHelp returns early when instantiate yields nothing. On top of that, the help controller builds its web view in viewDidLoad, but the controller's view only stands in for it, so the page is never actually shown.

I'm moving the storyboard name and scene identifier onto FIHelpContentViewController as kStoryboardName and kSceneIdentifier. The controller registers its scene in that storyboard through Storyboard::extendStoryboard, and loadView makes the web view the controller's view. Here, settings just switches both calls to FIHelpContentViewController::kSceneIdentifier so the user guide link and the scene keep agreeing.

I could have kept the local constants in sync by hand, but that is the same drift that let the two copies exist in the first place. I still need to check how registering the scene in both "Main" and the help storyboard interacts, if they turn out to be the same storyboard.

Tests should confirm three things. Instantiating the help controller by kSceneIdentifier from kStoryboardName succeeds. The settings user guide segue still reaches the help scene. The loaded view is the web view.